When a networked game breaks down, players are often told the wrong thing. A host whose joiner stops sending frames is told that its connection to the host is lost, which makes no sense on the host. A joiner let go while picking a sprite, to make room for newcomers, is told the session is full even though a seat was free. And a joiner's sprite-choice dialog stays open after its session has ended, until the user answers it. Each peer should hear who actually stopped answering or what actually ended the session, and a dialog whose session is gone should close by itself.

Today a frame exchange that times out ends the session with the same text on every peer: "Connection to the host is lost." That fits the joiner. The host, though, is waiting on another player, so it should name that player ("Player 'Blue' has stopped answering."). The joiner keeps the host-lost text. The host's ending still closes its session, and when the host is then killed the joiner still hears of a lost connection. I am renaming the existing test to say this, and adding a joiner-side test where the joiner's own ConnectionLost produces the host-lost box.

The let-go case is wrong at its source. The `letGo` event always answers with NetSessionFull, whether the player was let go to make room or for not choosing in time. The host already decides whether a newcomer gets a sprite offer: the player count is below `MaximumPlayers()` and the game is not running. I will pull that check out into one helper and use it in both places. If a seat is free, the let-go player gets no session-full frame, so it should hear the host-terminated text. Only a really full session still says full. I prefer one shared test for "is there room" over a second copy that could drift.

The dialog problem is that a worker's dialog knows nothing about its session. The test fixture hides this: HeldChoice waits on a condition until the test calls Release(), and the tests release it themselves after the message box appears. The game's dialog should instead check every frame whether it is still wanted, and cancel when its session's generation has changed or the session is ending. A dialog whose session already ended before its turn should not be shown at all. So RequestDialog gets an "abandoned" predicate. The fake environment keeps the predicate for the dialog currently up and exposes it, so HeldChoice can poll it in short waits until the user releases it, the session abandons it, or Patience runs out. It returns cancel (2) unless it was released.

The edge cases follow from that design. A dialog that is abandoned before it opens returns 2 and is never recorded. The fake clears the predicate once a dialog finishes. With the sprite dialog cancelled because the session ended, nothing must open after it. The let-go test pins this: the only dialog recorded is the choice dialog (109), there is exactly one disconnect, and `ClosedBySession()` is true. I am also taking the manual Release() calls out of these tests, since a test that releases the dialog would hide a dialog that never closes.

The host-goes-away table needs more precise cases. RawHost currently only closes its socket or resets it, and a plain close has counted as the host ending the session. I am separating three ways to go. Ends sends the departure frame (5, 1, 0, 0, 0) and then closes, so the joiner should hear "terminated". Killed closes without a word, which is a lost connection. Reset lingers with zero timeout, also lost. I am adding killed cases both with and without the choice dialog up. Whether the joiner's reader already treats a close without a departure frame as lost still needs a look. If it does not, that code changes as well.

The tests should pin down four things. Each case gets its exact single message box. The joiner is left `waiting`. `ClosedBySession()` matches whether a dialog was up. And in the request layer, an abandoned dialog is skipped, while one that is already up learns it is abandoned and cancels.